The PAM reader refuses some valid files. A comment line in the header that runs past the reader's line length limit is handled like any other line, so the file is rejected even though a comment carries nothing the reader needs. Several TUPLTYPE lines that together grow longer than that limit also stop the read with an error. Files like these should open: comments of any length should be ignored, and an overlong tuple type should simply count as a type the reader does not know.

Right now readLine skips leading blanks and then collects characters into a buffer of lineMax bytes, with a length check when n reaches lineMax - 1. Only after that, when it trims trailing blanks and CRs, does it check for a leading '#' to drop the line as a comment. So a comment is held to the same length limit as a real keyword line, and a long one fails before it can be thrown away. The fix is to look for '#' right after the leading blanks and read through to the newline without storing anything. That makes comment length irrelevant. End of file inside a comment still has to call pm_eofreadingbyte, as the normal path does. Once comments are gone before the buffer is filled, the later test only needs n > 0.

In takeLine, TUPLTYPE values are appended to h->tupleType with a space between them, and the code calls pm_error if the total would reach lineMax. I would rather write the separator and the value with snprintf, bounded by what is left in the buffer. The known type names are short, so a truncated string still will not match any of them, and the image is read as it would be with any unrecognised type. This also handles a buffer that is already full, because snprintf with one byte left writes only the terminator. Plain strcat with a clamped length would do the same job with more fiddly code.

The test should include a comment well over lineMax characters, trailing blanks on a keyword line, and a CR LF line ending, and check that the image and its alpha mask still come out right. Raster's default depth and ownAlpha are changing at the same time, so the code that calls them still needs a look.